When an installer package creates the service entry itself, the entry lacks what /install normally sets beyond the service tables: delayed start, recovery, pre-shutdown timeout, logon right, output-folder access and the event source. Users need a way to apply these to an existing entry, with an optional start type, that is safe to repeat.

Today only installService sets delayed start, recovery, the pre-shutdown timeout and the event source on an entry. It does this after it has created or updated the entry itself. An entry made by an MSI or a similar package therefore never gets them. It also gets no output folders opened to its account, an account the package may have chosen. I am adding a configureService next to installService in this header. It takes a small request holding the interactive flag and an optional start word, and it returns 0 or 1 like the others. The per-entry work moves into a shared applyEntrySettings so both paths stay identical. The difference is the `updating` flag: /install resets what the configuration leaves out, while /configure must leave those settings alone so it can run again without changing them.

The account must come from the entry's own start name, not from the configuration. Names outside ISO-8859-1 are treated as an invalid account. The command parser has to accept a /start= option, and the usage text needs a line for /configure. Tests should pin down several things. An unknown start word fails with 1. /start= given with any other command is a usage error. A missing entry fails. Running the command twice leaves the same state.